On the export screen, the value labels in the "DatosExp" frame (such as the empty last-export date) have no name of their own for assistive technology. They end up announced by the frame's title instead. Each value should be named by the caption beside it, including when it shows nothing.

The control table gives every label a spec. Etiqueta_0 and Etiqueta_1 are the captions, the second holding "Fichero:". Etiqueta_2 and Etiqueta_3 hold the values. The field just before the parent "DatosExp" is nullptr for all four, so nothing links a caption to its value. When Etiqueta_2 is empty, as it is for the date in the load test, nothing names it. An accessibility tree probably falls back to the group box's title, which is misleading. Judging by the pattern, that slot is a "labels"/buddy reference. Filling it on the caption side, Etiqueta_0 → Etiqueta_2 and Etiqueta_1 → Etiqueta_3, says which label each caption describes. I'd rather do that than invent accessible names by hand, because the caption text stays the single source. The value labels keep nullptr, since they describe nothing. Etiqueta_3 shows a path in the test, but linking it keeps it correct if it is ever blank.

The test should assert that the screen has no misnamed controls right after load, while the date is still empty, and print the accessible tree when that fails.